USBDriver::AppendCommand is called on every motor step of a pass, but it lives out of line in a source file. Each step pays a function call just to copy a few bytes of frame. The hot step path should get this copy done in place, with the same whole-frame-only behaviour it has today.

Right now AppendCommand is defined in the implementation file next to ClearCommands. It drops a frame that would push CommandLength past CommandCapacity, memcpys the frame into Commands, and advances CommandLength. Every step of a pass appends its frame this way, and a frame is only a few bytes. So the call overhead is probably a real share of the work, and callers in other translation units can't inline it. I'll move the body unchanged into the header as an inline member defined after the class, which means the header needs <cstring> for std::memcpy. The out-of-line definition has to go so there is one definition only. The member still needs its declaration checked so it isn't marked in a way that conflicts with inline.

The logic stays the same. A frame that doesn't fully fit is still silently skipped rather than truncated, and a frame that lands exactly at capacity is still accepted because the comparison is strictly greater-than. A test should pin down three things: a fill up to exactly CommandCapacity, an overflowing frame leaving CommandLength and buffer contents untouched, and ordinary appends concatenating in order. I'm also correcting a stale comment on SMotor::StopAtArrivalCheck while I'm here.